User functions can now take parameters, as in "hyp(a; b)", but the formula corpus tests never define or call such a function. Add coverage for calls that use an argument several times, calls that drop their argument, nested calls, and calls with the wrong number of arguments. Without it, a regression in how arguments are substituted into function bodies can go unnoticed.

Today the corpus rests on `StartIn`. Each `Setting` defines its own variables and functions through `SetVarFunct`, and each row of `Corpus()` pairs a formula with a setting and an optional flag. No setting defines a function whose name carries a parameter list. So argument substitution is only touched by other tests, if at all. I want a separate `Parameters` setting rather than adding definitions to an existing one, so the environment of the other rows stays as it is.

The setting defines `x` as the variable 1.5. It defines `hyp(a; b)` as two parameters whose body also reads the outer `x`, `sq(t)` as a body that copies its argument, and `one(t)` as a body that ignores it. The parameter names differ from `x`, so substituting the argument must not touch the free `x` in `hyp`.

I want rows that pin down several cases. `sq(sq(x))` and `hyp(sq(x); x)` nest calls inside arguments, and the outer `sq` duplicates its argument. `one(x)+x` drops the argument while `x` still appears elsewhere. `one(x)*2` drops every use of `x`, so the result no longer depends on it. `sq(x; 1)+x` gives the wrong count. I mark it false, as the other rows that the ordinary check should not accept are marked. I should confirm that the flag means what I expect there.